The deep-sleep helper has two gaps. First, if logind restarts while a lease is held, the helper still reports that system sleep is disabled, and it never takes the lid-switch inhibitor back, even though the lease is still in force. Second, if the helper is briefly stopped, clients time out and give up, but the helper later carries out their queued acquires. That can bring back a hold the client has since released. The helper should report honestly while logind is gone and re-take the lid switch when it returns. It should also ignore acquires and renews that no client is waiting for, while still honouring a late release.

Today the helper takes logind's lid-switch inhibitor when a lease is acquired. After that it seems to assume the inhibitor stays valid for the life of the lease. If logind goes away, the inhibitor goes with it. The status reply's currentSystemSleepDisabled probably keeps saying true, and nothing takes the inhibitor again when logind comes back. The hold then looks active but no longer does anything. What I want is this: while logind is gone, currentSystemSleepDisabled drops to false and isDeepHoldActive stays true, because the lease is untouched. When logind is back, a watchdog takes the inhibitor again without any action from the client. A process-level test can show this with the private buses. It stops the single bus pid, waits for sleepDisabled to go false, restarts the logind template, and then waits for holdsLidSwitch and sleepDisabled. A final release must leave listInhibitors empty, so the re-taken inhibitor is not leaked.

The second problem is about timing. A client gives up after its request timeout; the test's comment puts it at about 1 s each. But the bytes stay in the socket, and the daemon reads and runs them once it runs again. handleRequest currently has no idea whether anyone is still waiting. A SIGSTOP'd helper that receives acquire L three times, then release L, then acquire M three times would process all seven in order after SIGCONT. It would end up holding M, which is a hold the client never saw confirmed.

I will give handleRequest a stale flag that the run loop sets when the client has clearly stopped waiting. How the loop judges staleness still needs care when I write it; it probably compares how long the request sat against the client's timeout. A stale acquire or renew is refused with kStaleRequestError and the current status. It does not touch the lease store, so it cannot take, extend, or hand over a hold. A stale release still goes through, because it is the client's latest wish and releasing is never the harmful direction. A stale status is simply answered. I will not drop every stale request: throwing away a release would leave the very hold the client tried to end. The stale-drop warning sits behind its own rate limiter, staleLog_, so a burst of backlog does not flood the journal.

The edge cases are about ordering. The release must win over the acquires queued before it. The acquires queued after it must not bring back a hold under a new id. I also need to make sure the stale check comes before the permission check, so a stale acquire is refused as stale and not logged as a refusal.

The tests should pin down both layers. In the unit test I want a table of cases calling handleRequest with stale set to true. Stale acquires and renews are refused with kStaleRequestError and leave the store state exactly as it was. A stale release still releases, and a stale status succeeds. In the process test I want the SIGSTOP/SIGCONT sequence to end with no inhibitors, with isDeepHoldActive false, and with currentSystemSleepDisabled false.